TidyWhitespace allocates a fresh string for every line it cleans, even though it only ever drops characters. Text parsing runs it on every line of the input, so this costs a lot on large inputs. The cleanup should avoid that allocation and produce exactly the same text as today.

Right now TidyWhitespace first strips the leading tabs. It then copies every character into a new string, reserved to the line's size, skipping each tab whose next character is a blank, and moves that string back into line. Since a character can only be dropped, the output is never longer than the input. So I can compact inside the buffer with a write index: copy line[i] to line[kept++] when it isn't a tab before a blank, then resize to kept. Other parts of the parsing and report path are also being changed to avoid allocations, so this fits with them.

The one point to watch is that the test must look at the original next character, not one already overwritten. Because kept never passes i, line[i + 1] is still untouched when it is read, so a run of tabs before a blank behaves as before: only the last tab is dropped. Tests should cover an empty line, a line of all tabs, consecutive tabs before a blank, and a trailing tab.